The transfer benchmark starts its fake cloud server through a helper that lives only inside that benchmark. The helper runs the standalone fake-server program when it can be found (or the one named by FAKESERVER_APP), and otherwise falls back to an in-process server. Any other benchmark that wants the same setup would have to copy it. I want this launcher to be shareable: any benchmark should be able to use it with its own account name and password. The benchmark's behaviour and printed output must stay exactly the same.

Right now the benchmark defines `besideThisProgram` and a `BenchServer` class between its memory-measuring helpers and its shared run state. `besideThisProgram` resolves a path relative to the running executable through `/proc/self/exe`. The constructor takes `FAKESERVER_APP` if it is set and otherwise uses `../tests/fakeserver_app` beside the program. If that file exists, it launches the program with `--account ACCOUNT:PASSWORD` and reads its stdout until a line contains `http://`, and it throws if no such line appears. If the file is missing, it builds a `FakeCloudServer` in process and adds the account there. The destructor requests termination of the child and waits for it. `url()` and `where()` report the result.

The only thing tying this class to this file is that it reads the file's `ACCOUNT` and `PASSWORD` directly. Making it reusable therefore means moving the class and `besideThisProgram` into a header of their own and passing the credentials in through the constructor. The one call site in `setUp` then becomes `std::make_unique<BenchServer>(ACCOUNT, PASSWORD)`. I could make the credentials fixed defaults inside the shared code instead. But each benchmark should choose its own account, and the server state registers whatever it is given, so parameters are the honest interface. A base class or fixture would be heavier than these benchmarks need.

The new header needs its own includes: the Poco process, pipe, path and file headers, `FakeCloudServer.h`, and the standard headers for `unique_ptr`, `getenv` and `runtime_error`. `readlink` and `ssize_t` probably also need `<unistd.h>`. Once the class is gone, this file may still include Poco headers it no longer uses. I should check which of them its remaining code still needs before trimming them, and keep `FakeCloudServer.h` if something else here still uses it. The move must keep behaviour the same. That covers the relative path, the environment override, the search for `http://` and the exception text. It also covers the two `where()` strings, since the benchmark prints them.

To check the result, I should build the benchmark and run it twice: once with the standalone program reachable, so `where()` reports "standalone …", and once with `FAKESERVER_APP` pointing at a missing file, so it reports "in-process (no …)". Both runs should log in with the given credentials and complete their transfers. It is also worth confirming that the child process still stops cleanly when the benchmark exits.